Joining a game currently means the session itself connects and logs in. When the connection has already been made and the host has already answered the login, there is no way to hand that state to the session without it redoing the work. The session needs to be able to start already connected and logged in at the given seat, send nothing, and keep taking the host's messages as usual.

Right now the session learns its seat only through `sendloginfo`. It reads the slot from the server's data, sets `myseat_` and `loggedin_`, sets spectating for slots above 6 and enables Just Watch for slots 6 and below, and then sends the logininfo line. The join handshake now happens outside the session, and `MainWindow::startJoined` hands over the socket and the bytes left after the answer. So the session needs an entry point beside `processParams` that starts it connected and logged in at a known seat without sending anything.

I'm declaring `processJoined(params, seat)` for that. I'm pulling the seat-taking half of `sendloginfo` into a private `takeSlot` so both paths share it instead of copying the spectator/Just Watch logic. The message building and `wireSafeName` move out to the handshake code. `processJoined` should ignore fewer than three params or a seat outside 1..9. A test should pin down that seats 7–9 come up spectating with Just Watch off, that nothing is sent, and that the leftover bytes are processed after it.